The service tool's printer page and the `qx7ctl list` command can disagree about which printers they report. The same spooler state should give the same names in both: QX-7 printers that are not file outputs, are ready and can be opened, in the same order. When the spooler cannot be listed, both should report failure. Then users and support scripts see one consistent set of printers.

Right now `FillPrinterList` fills the page for the app, and `PrinterSession::ListReadyPrinters` serves the command line. As far as I can tell they each apply the printer filter and readiness checks on their own, so they can drift apart. Both must drop a non-QX-7 driver such as "Generic PCL", a printer on the "FILE:" port, a name like "QX-7 FileOutput", one whose ready status bytes are not zero, and one that will not open. They must also sort what is left, so "QX-7 A" comes before "QX-7 B". I want one listing routine that both go through, so the page and the command line can no longer disagree.

The page keeps its own failure handling: when enumeration fails it leaves `filled` false and shows `kNotFound` once. `ListReadyPrinters` returns nonzero in that case. The test should set up a spooler with every kind of entry that gets left out, plus two good ones added out of order. It then creates a separate `PrinterSession` the way the command line does, and checks that its result matches the page's `names` exactly. It should also set `enumFails` and check that both paths report failure and that the sink shows only `kNotFound`.